The selection-actions batch limit is written as the literal 1000 in three places: the 413 error message, the header comment, and the meta endpoint's reported `max_selection_actions`. These can drift from the limit actually enforced. All three should follow the one real limit, so clients are never told a different number from the one the server applies.

Right now `batch_too_large` checks against `MAX_BATCH_WEIGHT`, which is 1000. The TOO_MANY_ACTIONS response still hardcodes "at most 1000 marks per request", and the meta JSON reports its own `kMaxSelectionActions = 1000`. Nothing ties these copies together. If someone changes `MAX_BATCH_WEIGHT`, the message and the advertised limit go stale without any warning. I'll build the message with `fmt::format` from `MAX_BATCH_WEIGHT`. In meta_json I'll drop the local copy and include the selection-actions header so it can read the same constant. I'll also remove `kMaxCopyBytes` and use `COPY_LIMIT_BYTES` directly, since it was only a renamed alias.

The constant is a `std::size_t`. The JSON writer was fed `std::uint64_t` before, so I'll convert explicitly to keep the same field type. I'll also update the header comment to name the constant rather than 1000. A test should check that the 413 message and `limits.max_selection_actions` both equal `MAX_BATCH_WEIGHT`, and that a batch at exactly the limit is still accepted.